The key-probe tests do not cleanly cover the case that matters most: the larger partition's size read keeps failing while the smaller one reads fine. The current test makes both partitions fail and never checks what the probe reports while retries are going on. We need a test that pins down two things. While the larger partition is still being read again, nothing may be mounted. Once its reads are backed off, a change to the smaller sibling's node must cause it to be read again, so the larger one still wins.

Today BackedOffPartitionIsReadWithAChangedSibling lists both /dev/sda1 and /dev/sda2 in /tmp/fdisk.fails. It probes kFailedSizeRereads + 1 times without checking anything. Then it clears the failures, touches sda1's node with chmod, and expects partition 2 with sizesPending false. Because the smaller partition fails too, the test never shows the smaller one being passed over while the larger is unknown. The guarantee "nothing is mounted while a possibly larger partition is read again" is instead asserted in FailedSizeReadsBackOff, as sizesPending being true for probe <= 3. That test is really about when sda1's reads are spaced out, not about the mount decision.

I want only /dev/sda2, the 32M partition, to fail, so the situation is exactly "the larger one is unreadable, the smaller one is fine." I number the probes from 1 and assert on each one that sizesPending is true while probe <= kFailedSizeRereads. On the probe after that it is false, which means the reads have backed off. That covers the "nothing mounted while read again" rule with the limit taken from kFailedSizeRereads rather than a literal 3. I give the test a name that says what it protects: the larger partition is not passed over. Then, as before, I clear the failure and chmod sda1 so its node changes. The next probe must report partition 2, which proves the backed-off sda2 is read again alongside its changed sibling.

With the pending check moved here, I drop it and its comment from FailedSizeReadsBackOff, so that test only pins the back-off timing of sda1's reads and the partition choice. I also drop the final sizesPending check in the renamed test. Partition 2 being chosen is the point there, and the per-probe checks already cover the pending state.